When the app starts in the bright theme, the chat list draws its rows in dark-theme colours, at least at first. Rows should match the active theme from the very first one drawn, so that chat entries stay readable and consistent.

In ChatListController::buildScreen, a ChatItemProvider is created with the list and look.uiScale(), and then it is handed to the list. Nothing gives it the current theme at that point. So the provider keeps its own default for darkTheme, probably dark, until some later theme-change signal updates it. A program that starts in the bright theme never sends that signal, so its rows come out dark. I could force a theme-change notification after construction. It is simpler and more direct to call setDarkTheme(look.darkTheme()) right after the provider is created, before setListItemProvider. That way the list never sees a provider in the wrong state. Any existing handler for later theme changes should still apply on top of this, though I should check that it still exists.

The test needs to check both starting states, bright and dark. For each, it builds a Look with setDarkTheme set to that state and constructs a ChatListController with a FakePartContext. It then asserts that itemProvider() is present and that its darkTheme() matches. Covering the dark case as well shows the fix doesn't just hard-code bright. The test deletes chats.screen() itself, since the controller probably doesn't own the screen it builds.